When a card file ends in the middle of a memo value with no trailing line end, the text read so far for that field should still count. Today the last value risks being lost or handled wrongly. Opening such a file should keep that partial value and leave the earlier fields as they were.

The card format puts each field on a line of the form code, backslash, value. A memo can carry on over later lines that start with spaces, and those lines are joined to the value with a single space. The reader probably stores a gathered value only when it reaches the next field line or a line end. A file whose last bytes are a continuation line with no CRLF after it may never trigger that step, so the memo's text can go missing. I need to look at how the parser finishes its loop and make sure end of input stores any value still pending, the same way a new field would.

The test opens a CP1251 buffer that holds a surname field, then memo 9118, then a continuation line "  далі" with no ending. It checks that mm9118 reads "опис далі", with the leading spaces folded into one space, and that ed6111 is still "Петров". That shows the pending value is kept and the field before it is untouched.